Plug-in editor windows opened outside playback run the plug-in at a block size of their own instead of the one the program's audio output runs at. The probes already take the output's sample rate and block size, but editors do not. As a result, a plug-in in its editor can run at a different block size than it does in playback. Editors should run at the output's rate and block size, asked on the main thread, just as the probes do.

Today the ProbedPluginAvailability constructor hands its probes an inline lambda as the session source. The lambda captures the AudioOutput by reference. On any thread other than the application's main thread it answers nothing. On the main thread it returns the output's sample rate and the device's blockFrames, falling back to DeviceConfig's default when no device is open. The plug-in window manager needs exactly that answer for new editors. Copying the lambda would give two places to keep in step, so I'm lifting it into a free function, outputSession(AudioOutput&), declared in the header next to ProbedPluginAvailability. The probes call it, and the application can hand the same function to PluginWindowManager.

The thread check stays, with the same behaviour. Editors open on the main thread, so they get a session. Any call from the probe or rescan thread still gets nullopt. The closure holds a reference to the output, so it must not outlive it. The application should therefore set the window manager's source in its constructor and clear it in its destructor, as it already does with the availability. The manager also needs a setSessionSource that passes the session to each new editor. The wiring test should check that an editor opened in the program gets an instance whose maxBlockFrames equals the block size the output session reports.